The Excel reports for rheology tests have four rough edges. With a very long test name, the file name is cut so hard that the report kind and time are lost, and the brief and detailed workbooks no longer get distinct names. Infinite or undefined readings show up as "INF" or "NAN" text. Captions and notes with line breaks show a literal "_x000D_". And on a desktop with no spreadsheet application, the export silently fails to show anything. Each workbook should keep its report name and time, leave such readings empty, wrap broken lines cleanly, and tell the user where the file was written.

Today `Workbook::uniqueFileName(folder, baseName)` takes one base name, replaces control and reserved characters with underscores, and keeps the first 120 characters. The report code probably passes the test name, the report kind and the time joined into that one string. So with a 150-character test name the cut lands inside the test name, and " Brief Excel …" and " Detailed Excel …" are both dropped. The two workbooks then differ only by whatever uniqueness suffix follows, and neither says what it is or when it was made. The 120-character cut also counts characters, not bytes. A name in a multi-byte script can pass that check and still be too long for the file system.

I want the suffix passed on its own, cleaned the same way and cut only to the length limit. Only the base shrinks, to the length limit minus the suffix. I won't just raise the limit, because any fixed cut on the joined string can still eat the suffix. After the character cut, I keep chopping while the encoded name is over the byte limit. If that leaves a lone high surrogate at the end, I drop it too. Trailing blanks from the cut base are trimmed so no blank run sits before the suffix. An empty base leaves just the trimmed suffix. `saveInFolder` takes the same suffix, and the report callers must pass it separately. That caller change still needs a look.

The "_x000D_" comes from xlsxwriter storing a CR that way. A caption like "Shear Rate\r\n(1/s)" or a safety note typed on Windows shows it literally. I'll add a text setter that turns CRLF and lone CR into LF and, only when a break is present, sets wrap on a copy of the format. Single-line text goes through the plain path unchanged. The rheology detail writer has to use it for grid captions and the free-text fields. The non-finite readings also need a look in the detail writers: any value that is not finite must leave its cell empty rather than be formatted as "inf". That affects the rheology, LSM and PVT detail sheets.

For opening, the opener seam already exists. With no custom opener, the desktop path should first ask for the default application for the workbook type. If there is none, it should not start anything and instead tell the user "The workbook was written to\n<native path>\nbut no application was found to show it." This goes through a replaceable desktop seam so tests never touch xdg-mime or start a program.

In the rheology tests I'll pin down the following:
- With a 150-character name, the brief name starts with 80 M's, both end in "M Brief Excel" or "M Detailed Excel" plus a time matching " YYYY-MM-DD HH.MM.xlsx", and are exactly the length limit plus five characters for ".xlsx".
- In the detail sheet, the caption at row 22, column 7 reads "Shear Rate\n(1/s)", and the safety text at row 15, column 2 has an LF. No "_x000D_" appears anywhere, and no INF or NAN text starts a cell.
- The all-infinite point sorts after the finite one, so it lands on row 29. It keeps only its finite cells, with columns 4–6 and 9–12 empty, and the sheet ends at row 29.
- With an empty default application, nothing is started, and exactly two messages name the two written paths.

Tests for the Workbook itself should cover:
- Names in a three-byte script staying within 255 encoded bytes.
- A cut before trailing blanks.
- An empty base.
- Wrap being set exactly on the cells that hold a line break.